When a component's detail (Szczegóły) is edited in the grid, a text longer than the KAPITAL_FUND.SZCZEGOLY column is sent to the database and fails there with an unclear error. The edit should be refused before anything is written, with the same clear "too long" message that the period save already gives, naming the field.

Today componentDetailChanged calls data::updateComponentDetail and then commits the reporting transaction. Nothing checks the detail's length first, so an over-long text, or one with letters Windows-1250 cannot encode on an older CHARACTER SET NONE column, only fails inside the database. The period save already guards against this in checkTextsFit. So I am splitting its capacity lookup and per-field check into file-local helpers, capacities and checkFits. A new data::checkComponentDetailFits then runs the same test against KAPITAL_FUND and throws TextTooLong. I am not writing a second length check by hand, because the character-versus-byte rule for eight-bit columns has to stay in one place.

componentDetailChanged gains a label parameter, with "Szczegóły" as the default in the header, so the message names the field the user sees. The check runs before the update, so a refused detail writes nothing, commits nothing and remembers no edit. The header comment should say that. Tests should pin down that a detail one character over the limit throws TextTooLong and leaves the stored row and the pending edits unchanged. They should also check that an eight-bit column counts encoded bytes, and that letters which cannot be encoded are refused.